The archive's name lookup uses a fixed, unkeyed hash that anyone can compute ahead of time. An archive whose entry names are picked to collide can make loading and every lookup quadratic, and the game stalls on it. Lookups should stay fast no matter which names an archive contains, and matching should stay case-insensitive exactly as it is now. Separately, the packer tool prints two messages for a bad archive: the library's "Invalid archive" line and then its own. Callers need a way to open an archive without the library printing anything, so each bad archive gets exactly one message.

Right now `FoldedHash` is 32-bit FNV-1a over the case-folded bytes, with the fixed offset basis and prime. It takes no key and gives the same result in every run on every machine. Whoever builds an archive can look for a set of names that all land in one bucket before anyone opens the file. The lookup table then degrades to a linear scan, and building it degrades to quadratic work. The hash function is the root of the problem, not the table.

I could seed FNV with a random starting value, but the output stays an xor-and-multiply chain, and I suspect collisions can be found that survive any seed. The fix needs a real keyed function, so I'm switching to SipHash-1-3, which is built for hash tables. It has one compression round per word and three finalization rounds, so it costs little per name. The key is drawn once per process from `std::random_device` and combined into two 64-bit words. Because `random_device` can throw when no entropy source exists, the fallback mixes `steady_clock`, a stack address and `getpid()`. That needs `<unistd.h>`, `<chrono>`, `<exception>` and `<random>`. The key only has to differ between runs. Nothing may depend on the hash staying stable across runs, so I need to confirm the archive format never stores these hashes on disk. I expect the table is built in memory at load time. The return type grows to 64 bits, so wherever the table turns a hash into a bucket index also needs checking.

Folding one byte at a time before every SipHash round would waste the word-sized input, so I fold eight bytes at once. I mask each byte to its low seven bits, then add two constants so each byte's high bit tells me "at least 'A'" and "greater than 'Z'". Sums stay below 0x100, so no carry reaches the next byte. The result is also masked with the complement of the original word, so bytes at 0x80 and above never change, which matches `FoldCase`. Uppercase bytes get 0x20 set, and for 'A'..'Z' that is the same as adding 0x20. Tail bytes go through the scalar `FoldCase`. The final word carries the length in its top byte and is always absorbed, so the empty name and names whose length is a multiple of eight still finish correctly. The length byte also keeps names that differ only in trailing zero bytes apart.

The second part concerns the constructor. It gains a report parameter, and the "Invalid archive" line is printed only when the caller asks for it. The packer's list command and its `OpenArchive` pass the silent choice and print their own single error. I still need to check the header: either give the parameter a default that keeps the game's current behaviour, or update every other caller.

Tests should pin the hash behaviour through lookups. A name must be found under any mix of case at lengths 7, 8, 9 and 16, so both the word path and the tail path are covered. The bytes just outside the range, '@' and '[', must not fold. Non-ASCII bytes, including ones whose low seven bits fall between 'A' and 'Z', must match only themselves. Names that differ only in case must collide on purpose, and a name must not match its own prefix.

For the packer, a test should run list, extract and verify against a file that is not an archive. Each should exit with 1, write exactly one line to stderr, and never include "Invalid archive".